The document flow cannot reopen a recovered copy of an unsaved workspace. Today the only ways in are opening a real file, which binds the workspace to that path, or starting a new untitled one. A recovered copy should open as modified and untitled, so that a plain Save cannot quietly overwrite the original file. It should still carry the original file's name in the title, and Save As should suggest that name. The user then decides where the recovered work goes without losing track of what it was. A failed read should behave exactly like a failed open.

Right now OpenDocumentFile asks SaveModified, loads through CWorkspaceFile::Load and, on failure, clears the workspace, resets the modified flag, makes it untitled, emits documentReset and reports IDS_FAILED_TO_OPEN_DOC with the loader's message. On success it marks the document clean, sets the path and remembers it in the recent list. Nothing lets me load from one file while the workspace belongs to another. setPath only knows a real path or none, and OnFileSaveAs seeds its suggestion from m_path, so an untitled document falls back to the "new" name.

I need an OpenRecovered(copyPath, originalPath) entry point. It runs the same save prompt and load, so I'll move the failure branch into a private openFailed(reason) that both callers share. That keeps the guarantee that a refused file is never saved over. On success the workspace is marked modified and setPath(QString()) leaves it untitled. I deliberately don't call rememberPath, because the copy isn't a file the user chose. I could set m_path to the original, but then Save would write straight over it, which is the thing I want to avoid. Instead I keep the original in a separate m_recoveredFrom. When originalPath is non-empty I store its absolute path, use its file name as the title and emit titleChanged. A header accessor, originalPath(), returns m_path when it is set and m_recoveredFrom otherwise, and OnFileSaveAs uses it for the suggestion.

There are edge cases. An empty originalPath means the workspace never had a file, so the title stays untitled and Save As falls back to the new-name default. setPath must clear m_recoveredFrom first. Otherwise a later New, Open or successful Save As would leave a stale original behind and the next Save As would suggest the wrong file. That ordering also means the recovered title has to be applied after setPath. A cancelled save prompt returns false and touches nothing. The callers, probably the app's start-up recovery code, still need a look.

Tests should check that after OpenRecovered the document is modified, pathName() is empty, title() and originalPath() reflect the original, and Save As is prompted with that path. They should also check that an empty original behaves like untitled, that an unreadable copy leaves an empty untitled, unmodified workspace with the open-failure report, and that a later setPath clears the recovered origin.